Two bindings each carry their own copy of the same column-qualifying loop: filter a frame's columns by accepted dtype text, then by a feature-constraint check. Having two copies invites drift between them. Consolidate this into one shared routine without changing which columns qualify or their order.

In this file, `qualifying` walks the columns of X from 0 to `width(X)`. It skips any column whose `zk::compat::dtype_name` text is not in the accepted datatypes for that position. For the rest it calls `all_fc_satisifed(fcs, column, name)` and appends the index when the result is truthy. The construction binding has a nearly identical loop. The only differences there are that its accepted set is `self.datatypes` and its check takes no constraint argument. I'll move the loop into the shared support code as `qualifying_columns` and pass the varying part in as a `std::function` predicate over (column, name). Each caller then builds a small lambda that captures its own `check` and, here, `fcs`.

I'm not using a template because `std::function` lets the helper's definition live in the .cpp. The header needs `<functional>`. Once this file no longer calls `dtype_name` directly, I think `compat.hpp` can come out, but I still need to confirm nothing else here uses it. A test should pin down that the indices stay ascending and are the same as before. It should also check that the dtype filter still runs before the constraint check, so that a column with a rejected dtype never reaches `all_fc_satisifed`.